The company settings dialog accepts any non-negative insurance rate. When a clerk types 25 where 0.25 is meant, the value is stored, and every premium computed from it is wrong. A rate above 30 % should be refused, and the message should name the box it concerns. Some entries are allowed but unlikely: an employee's 雇用保険 share above 1 % usually means the total rate was typed in, and a health share far from every prefecture's 協会けんぽ rate for the fiscal year may be a mistake. For these the dialog should ask before saving and let the clerk go on.

Today checkCompanyEntry walks through the company name, corporate number, pay day and hours. It then checks that the four required rates are positive and that the pension fund and support rates are not negative. Nothing caps a rate from above. A decimal slip such as 25 for 0.25 passes every check and lands in the stored period, and the monthly premiums then come out wildly wrong. The plausibility questions are missing too: there is no comparison with the published prefecture rates.

I want two separate behaviours. The first is a hard refusal for any of the six rate boxes above kHighestRatePercent, which is 30. It goes into checkCompanyEntry after the existing sign checks, so the order of messages stays the same. Writing six more if-statements with six messages would repeat itself, so I describe each box once in a small table: a member pointer to the CompanyEntry field, the control name and the caption. The loop returns the first box that fails, with a message built by a new rateRangeMessage(caption). That function is declared in the header so the dialog or the tests can produce the same text. The comparison is written as !(value <= 30), in the same negated style as the existing sign checks, so a NaN is refused as well. Exactly 30 is accepted, and anything above it, for example 30.001, is refused.

The second behaviour is a set of warnings. These are not failures, because a 健康保険組合 legitimately has its own rates. I return a vector of ConfigFailure from rateWarnings(shown, entered, rates), so the dialog can ask one Yes/No question per entry and focus the named box. The employment warning fires when the entered share is above kHighestEmploymentShare, which is 1. The health warning fires when the entered share lies more than kHealthShareTolerance (0.5) from every share in rates.healthShares. I use fabs with <=, so a distance of exactly 0.5 still counts as near. Both warnings apply only when the value differs from the one on show. A rate that was accepted earlier should not be questioned again every time OK is pressed. If healthShares is empty, for example when there are no published rates for the period, there is nothing to compare with and the health question is skipped.

The health message has to include the share with three decimals and the fiscal-year text, so I format it with snprintf into a fixed buffer. The employment message is a constant. Both end with "このまま設定しますか？", because the dialog asks them as questions.

Other code has to change with this. The header needs the new constants, the declarations and calc/rate_update.h for RatesOfPeriod. The comment on checkCompanyEntry should mention the 30 % cap. The dialog's FormShow apparently has to take a RatesOfPeriod where it used to take a bool for the levy, so the dialog has the period's prefecture shares available. The dialog tests' calls need updating to match. The dialog itself also has to show the warnings as questions and store nothing when the answer is No. That part still needs a look at the dialog code.

The tests should pin down several things. For each of the six boxes, 30 is accepted and 30.001 is refused with the box's control and caption in the message. Unchanged rates give no warnings. A share of 1.35 together with a health rate of 4.42 gives both warnings in order, employment first. A health rate of 4.425, exactly 0.5 from 4.925, gives none. Empty shares give no health warning. Finally, at the dialog level, a No answer leaves the stored rate untouched, and a Yes answer saves.